The VU meters take the whole band engine just to read its meter accumulators. The engine also carries three public display arrays, upper spread, lower spread and band peak, that only the editor writes and the engine never reads. So the meter display depends on the DSP engine's type, and display state lives in the audio object. The meters should need nothing more than the band meters they read, the engine should hold no editor-only state, and the meter tests should check what the meters show rather than poke into engine fields.

Today `VUMeters::update` takes a `BandEngine&` and first fetches `engine.getMeters()`. For each band it reads the left and right peaks and the side minimum and maximum from the `BandMeters` element for that band. From these it computes the upper spread, the lower spread and the peak, and it writes all three into `engine.upperSpread`, `engine.lowerSpread` and `engine.bandPeak`. It then runs its `follow` lambda from those engine arrays into `shownUpper`, `shownLower` and `shownPeak`, and clears the meters. The engine's own comment admits it never reads those arrays. They exist only as scratch space for the editor, and they are the only reason `update` needs the engine at all.

I'll change `update` to take `BandMeters&` and keep the three arrays as locals sized `kNumBands`, zero-initialised, inside the function. They are fully rewritten on every call before `follow` reads them, so making them locals drops no state from one tick to the next. The decay and hold behaviour lives in the `shown*` members and does not change. The other option would be to keep the arrays as members of `VUMeters`, but nothing outside `update` reads them, so locals are simpler. I'll delete the public arrays from `BandEngine` and change the VU meters source to include `dsp/BandMeters.h` instead of the engine header. Callers pass `engine.getMeters()`. In the editor's `timerCallback` that now matches the calls to `bandMonitor.update` and `monitorPanel.update` next to it, which already take the meters or a value read from them.

In the tests, every `meters.update (engine)` becomes `meters.update (engine.getMeters())`: in the accumulator test, in the `MeteredEngine` tick loop, in the per-band tone test with its fresh `VUMeters`, and in the silence test. The accumulator test can no longer check `engine.upperSpread[5]` and the other two arrays, because they are gone. The shown upper and lower values were already checked. What would otherwise be lost is the peak for band 5, so I'll add a check that `getShownPeak (5)` equals 0.5f.

The tests should still pin down the existing behaviour. For a band with side content, the upper spread is peakLeft to the power 0.33 times minus the side minimum, and the lower spread is peakRight to the power 0.33 times the side maximum. A mono band with equal peaks shows zero spread and its peak. Across the 22 ticks, the shown peak's expected value is multiplied by 0.9 each tick. A new, higher peak shows at once. Each band's tone lights its own column, and the meters fall after silence. Since `update` now depends only on `BandMeters`, a test could build the meters on their own without an engine, but I'll leave the rig as it is.